At the link level that reads the HTML tags, two things go wrong. Real pages often run past the 128,000-byte input limit. Relative links in a fetched page need to resolve against the page's own web address, not against the temporary file it was saved to. Both should work so that tag-level conversion gives usable absolute links.

Right now RunConversion takes only a path, a host and a codec. OpenInput refuses any file larger than kMaxInputBytes, whatever the link level, and the size message always says 128K. That limit also governs the line-joining scan. A tag parser handles much larger documents, so I'm adding a separate 8 MiB bound that applies only when gLinkLevel maps to LinkLevel::Tags. OpenInput will take the bound as a parameter, and the message will quote whichever limit applied. The scan itself needs a base address. A dropped or opened file can use its own file: URL. A fetched page, however, sits on disk as a temporary file, and its links have to resolve against the URL it was fetched from.

I'll add a trailing documentAddress parameter that defaults to empty, so existing callers don't have to change. Empty means falling back to the file's URL. ConvertHtmlFile will pass the address through, and FetchAndConvert will supply the final URL. Tests should cover relative forms such as "/x", "../x", "//host", "?q" and "#f" against both a page address and a file path, and also check that a file between the two bounds is accepted at the tag level and refused otherwise.